The OBJ reader has its own way of growing its output arrays. Growth is geometric at first, then jumps to the size the rest of the file is expected to need, so large arrays are copied only once or twice. Only the OBJ reader can use this. The DXF reader is being reworked to read its lines in place, and it needs the same cheap appends for its vertex and face data. The growth logic should be shareable between readers, and the OBJ reader's behaviour and output must stay exactly as they are.

Today the OBJ reader file holds two templates of its own. `Grow` runs when an array is out of room. If the array is empty, it records `st.CharsRead` as the array's first record position. It then wants at least twice the current capacity, and never less than 64. Once `st.ObjPredictionStart` characters have been read since that first record, and the file is longer than what has been read so far, it looks at the density seen so far. That is `array.size()` divided by the characters seen. It scales that density to the whole span from the first record to the file's length, with a 1.0625 margin, and reserves that much through `ReserveLarge` if it is larger. `Append` checks whether the free capacity is smaller than the record's width N. Only then does it call `Grow`, which is marked noinline so the hot path stays small. It then pushes the record's values one at a time.

Nothing in this is specific to OBJ. It needs a vector, a first-record position owned by the caller, and the `ImportState` counters. The DXF reader is moving from a pair-at-a-time reader to in-place line reading. Its appends now sit in a tight loop too, and it gains the same benefit from prediction-based reservation. Copying the two templates into the DXF file would leave two growth policies that could drift apart. So I am moving them into a shared header beside the other reader helpers. The OBJ reader includes it as "growing_array.h", and the DXF reader as "readers/growing_array.h".

A plain `Append` is too generic a name for a header that several readers include. Its signature is also easy to confuse with ordinary container appends. I am renaming it `AppendRecord`, which says that it adds one fixed-width record. The growth helper is probably fine under its current name, but it has to live in the header together with `AppendRecord`, because the template needs it. Both are templates, so defining them in a header is fine. The noinline attribute on the growth path should stay, so each reader's inner loop only pays for the capacity check. The header also needs what the bodies use: `ReserveLarge`, `ImportState` with its `CharsRead`, `ObjPredictionStart` and `file->Length()`, and `<algorithm>` and `<array>`. The OBJ file still includes "host/large_memory.h". Whether it still needs that include once the growth code is gone is worth a look.

In the OBJ reader the call sites change in name only. Positions go to `fileVertices_` or `Vertices` depending on `splitObjects_`. Ten-float normal records go to `PolygonNormals`. Quad, triangle and fan-triangle records go to `Polygons`. Each call keeps its own `...From_` position member and `st_`. So each array still predicts from its own first record, and the arithmetic is the same. One edge worth keeping in mind is that the first-record position resets whenever `Grow` sees an empty array. With a shared header, the DXF reader gets the same semantics. Its arrays must each own a separate position variable and not share one. The setting is still called `ObjPredictionStart`. Whether that name and its value suit DXF as well needs a look, since DXF files carry many more characters per vertex. The prediction takes its density from the data, though, so it probably adapts.

The DXF header changes alongside this. Vertex appending now takes a line number, and the pair-reading member goes away. Those changes belong to the DXF rework, but they are what make the shared helper worth having there.

For tests, the OBJ reader's existing tests should pass unchanged, since its output must not change. That includes the arrays handed to the host containing only the records, with no trace of reserved but unused capacity. A useful addition is a test that appends many records of width 3, 4, 5 and 10 to an array. It should check that size and contents match the plain sequence of values, both below and past the `ObjPredictionStart` threshold. For DXF, large generated files should produce the same vertices as the plain reading does.